Every list page builds its list controls by hand, spelling out the frame, grid, name edit, Add and Delete ids in the same designated-initializer block. The boilerplate is repeated in each page and in the header's example comment, so it is easy to get wrong. Pages that name their controls the usual way should declare them in a single short expression.

Right now CPhoneListView passes a ListControls literal to CListPageView. It maps background to kFrame, grid to kGrid, nameEdit to kNameEdit, nameBytes to kNameBytes, add to kAdd and del to kDelete. The DMR ID, encryption, emergency and DTMF pages repeat the same mapping, except that two of them call their frame kGroup. I'm adding a constexpr template in the list page header that reads those five names off the page class and takes only nameBytes, since that is the one value pages may pass differently. The two kGroup pages get renamed to kFrame so they match the convention.

A plain function taking the five ids would still mean listing everything at each call, so reading them from the page is what removes the repetition. Pages with other names, or with no Add/Delete because their list is fixed, can still build ListControls by hand. The header's example comment needs the same update. A test should check that each page still ends up with the same control ids as before.